Returning rows, especially nodes and relations with many properties, costs real work that the step budget does not count. Each entry put into a row or entity map, and the copy of its key, should count against the work limit, so big results stop where the limits say.

Today output_row charges the text of each column name and holds the map's bytes. It then fills the row with plain row.set calls. to_output builds a node or relation map through set_output, which charges only a string value's text. So the insert into the map's index is never charged, and neither are the property keys copied into entity maps. A result made of wide nodes can therefore do much more work than max_steps admits. I want one shared helper, set_entry, that charges MAP_ENTRY_UNITS plus the key's length in text units for every entry. Both row maps and entity maps will go through it, so they are costed the same way.

The per-column charge_text in output_row has to go, or column names would be charged twice. The local helper keeps charging a string value's text on top, because reading that value from the graph copied it. It gets a name saying so. set_entry divides by TEXT_BYTES_PER_UNIT with integer division, so probably short keys add nothing beyond the fixed units. The ExecutionLimits comment needs to mention the eight units per entry. A test should check that steps grow by eight per column and per entity property, and that a query over many-property nodes stops at max_steps.